The entity code carries thin wrappers that only forward to another function. In the script bindings, a local helper passes entities straight on to the shared Lua push routine. In the tree code, `EntTreeMessage` repeats `EntTreeSendMessage`. These extra names make readers wonder whether they differ. Remove the duplicates so each operation has one name. Also mark the public entity functions that nothing in the game calls yet as kept for modders and scripts.

In the script bindings file, the static `PushEntity` does nothing but call `LuaPushEntity` with the same arguments. It is used in `Entity_FindName`, `Entity_FindClass` and `Entity_Create`, and I should grep for any other call site in the file. The fix is to drop it and call `LuaPushEntity` directly. I don't want to keep it as a hook for later, because no behaviour is attached to it. One thing must not change: `Entity_FindName` still pushes whatever `EntTreeFindName` returns, so a miss still gives NULLENT and not nil. `Entity_FindClass` and `Entity_Create` still push nil on failure.

In the tree code, `EntTreeMessage` just returns `EntTreeSendMessage`, so I remove both its definition and its header declaration. Any caller elsewhere needs a look and should switch to `EntTreeSendMessage`. While in the header, I add notes to `EntNodeFree`, `EntStartCallback`/`EntVarsChangedCallback` and `EntTreeCount` saying they are kept for modders and scripts and nothing in the game calls them yet. That stops someone deleting them as dead code. Existing script tests for FindName misses, FindClass misses and Create should still pass unchanged. A build should confirm no reference to the removed names is left.